The channel scans have no check for a head whose reading of a channel comes back late, after every wait for it has passed. The danger is that the late reading is taken as the answer to the next request, so every later channel shows its neighbour's mass. I want table and P-vs-T trend runs covered: a late reading brings exactly one "Data aquisition timeout." box. Retry, whether pressed at once or after the late reading has arrived, finishes the run with each channel showing its own reading. Cancel ends the run and keeps what was already shown. Either way, the next run is whole.

This test file already has `ChannelHeadMisbehaving`, which delays replies by fixed amounts (for example `{"TP?", 3000}` and `{"MR18", readingWait}`) and checks that the run ends and the next one is whole. A fixed delay says nothing about ordering, though. Whether the late reply lands before or after the program asks the head again depends on machine load. So that test cannot pin down the case I care about: a stale reading sitting on the line when the next request goes out, and being read as that request's answer. That mix-up would shift every channel by one. Ending the run would not catch it, because the next run would still look whole.

I want the ordering to be deterministic. The emulator needs to hold back the `MR18` reply until either the test releases it or the program has asked for `MR18` a second time. Then the held reply always comes out after the re-ask, and everything the head sends later queues behind it, as a real head answering in order would. I'm putting that in a small RAII helper next to the emulator, because the sweep test for `SC` needs the same thing. Destroying the helper clears the faults, so a failing iteration cannot leave the head stuck. I'm choosing this over simply making `readingWait` larger, which would still be a race.

The user's answer has two timings that matter. Pressing Retry at once means the head is asked again while the reading is still held. Pressing Retry after the reading is on the line means the program must discard or correctly attribute bytes that are already waiting. For the second case I need a callback that runs while the box is up. It releases the held reply and waits via `Eventually` until `GetBytesWaiting() >= 4` on the head side, then lets the scripted reply go through. That is why `<functional>` comes in with the prompt hook. Cancel is the third choice. I keep the three choices in a table and run them in one test with `SCOPED_TRACE`, rather than adding another parameter axis.

On expectations: `box.Calls()` must be exactly 1, since a late reading should not bring a second box. On Retry, `ExpectWholeRun()` checks that each channel got its own mass's reading. On Cancel, I release the held reply first, then expect `EndedNormally()` to be false. The `Shown()` count should be `m_before` plus one for the table, because the first channel's reading was shown before the second was given up, and plus zero for the trend. After each choice I clear faults, wait for the line to go quiet, run again and expect a whole run. That catches a reading left over from the cancelled or retried run. I return on `HasFatalFailure()` so a broken state does not cascade into the next choice.

`TimeoutScale fast(0.25)` keeps the scan's own waits short, so the hold outlasts both the scan's wait and the point's wait without making the test slow. I'm instantiating the test only for the table and P-vs-T trend kinds, reusing `RunName`. These are probably enough to cover both a stepped run and a trend; whether the panel kinds need it too still needs a look.

If Retry shows shifted readings, the fault is in how the scan matches a reply to its request, and that code will need changing alongside the test.